On Linux, a video whose file name is not valid UTF-8 cannot be shared. A Latin-1 name such as "café.mp4" stored with the single byte 0xE9 is an example. The program takes the name from the command line or from a directory, but it turns the name into text in a way that loses the original bytes. When it later opens the file, it asks for a path that does not exist. The headless service should list such a file with a readable title, using a replacement character where needed, and should still play it from the file its bytes name.

Today the Linux code moves paths between std::wstring and the OS through platform::WideToUtf8 and Utf8ToWide. This happens in the stat and opendir wrappers, in the command-line runner, in the headless report printing and in the tests. UTF-8 decoding cannot carry a stray 0xE9 through unchanged, so a non-UTF-8 name does not come back as the same bytes. The catalogue then refers to a path the system does not know. The fix is to use a byte-preserving mapping, PathToOsBytes and PathFromOsBytes, wherever a wide string stands for an OS path. The command-line test suggests undecodable bytes become lone surrogates (0xE9 → 0xDCE9). WideToUtf8 stays for text that is shown, such as titles and list labels.

In this test file, the SmallMediaUtf8 helper turns the media path into bytes for the child process, and it should use the same byte mapping. The main addition is an end-to-end headless test. It copies the small sample into the test media directory under "headless-caf\xE9.mp4" and starts the server with that raw name. Then it checks two things. First, DescribeTitleRequest(0) returns status 0 with the title "headless-caf\xEF\xBF\xBD.mp4", so the title is valid UTF-8 with U+FFFD where the bad byte was. Second, OpenMediaRequest(0) returns status 0 with mimeType "video/avc", which proves the file really opened. That needs HeadsetReplies.h for ParseTitleDescription and ParseOpenedMedia.

Some edge cases need care. The copy ignores errors through an error_code, so a leftover file from an earlier run does not break the test. The server must still exit with 0 on SIGTERM. The desktop dialog also needs its list items to keep the raw bytes beside the display text, so files it lists are handed to the OS unchanged.